When a script throws an error it never catches, the player puts nothing in the trace output. The error only appears in the separate error log. Flash prints uncaught errors among the traces, as the error line followed by its stack lines. Without that, trace logs from content that fails do not match real Flash output and are harder to compare.

In the FontDescription cases (an unknown fontWeight, a null fontPosture, setting fontName on a locked description), the tests currently expect the trace frame to be empty. The error text shows up only in the errors string, where each case checks for "Error #2008", "Error #2007" or "Error #2185". The loader test has the same problem: its frame holds only a "0" trace and the complete event, and the Error #2099 from LoaderInfo width goes only to errors. Once uncaught errors also go to the trace stream, these expectations have to change. I keep the errors checks so they confirm the error still reaches the error channel as well.

The trace form to pin down is the class-qualified message, for example "ArgumentError: Error #2008: Parameter fontWeight must be one of the accepted values.", then a tab-indented "at" line for the throwing accessor, such as "flash.text.engine::FontDescription/set fontWeight()", then "at global$init()". In the loader test the error should come before the later complete-event trace in the same frame, separated by "|". That checks the ordering as well as the text. Other tests that expect an empty frame after an uncaught error probably need the same update, so I still need to look for them.